The Qt tests have two separate ways to "do something from the event loop once a condition holds". The shared helper only handles modal dialogs. The transfer test keeps its own private copy, and that copy waits forever when the condition never comes, so a broken transfer hangs the run instead of failing it. I want one shared way to act when a condition first holds. It should fail the test after a bounded wait that callers can choose, so that slow cases like a radio transfer get more time.

Right now WhenModal in the shared test header polls every 10 ms for an active modal widget of type T that is visible. It gives up after 200 tries with "no modal dialog appeared", and it keeps the try count in a heap int that it deletes by hand. The transfer test file has WhenDuringTransfer. It polls every 5 ms and never gives up. Both are the same pattern: a condition, an action, and a self-deleting QTimer.

I'll move the general form into the shared header. It takes a ready predicate, an action, and a millisecond limit that defaults to 2000, polls every 5 ms, and counts down ms / 5 ticks in a mutable lambda capture instead of the heap int. When it stops, it calls the action if ready held, and otherwise adds a failure. WhenModal becomes a thin wrapper: its condition is that a visible modal of type T exists, and its action looks the modal up again and passes it on. Its failure message becomes the generic one.

The transfer test's helper goes away. Its one call moves to the shared helper with a 60000 ms limit, since writing to the pseudo-terminal radio can be slow; the value probably needs a check against real runs.

Edge case: ready is checked once per tick, and the last tick still runs the action if ready holds then. A test should show that a condition that never holds gives exactly one failure and no action.